The command-line tool accepts several things it should refuse, and it lacks a few answers users expect. Running it with no command prints the overview as if that were a success. "set radio" takes a key twice, or polling=maybe, without a word. A mistyped network scheme in --port, or an empty file name, is only caught once the tool tries to use it. "--version" is missing, and a command's --help does not name the command. Restore cannot be told to rewrite every setting when the decoder already holds them; it needs a --force option. Each mistake should fail early, naming what is wrong.

Today ParseCliArguments treats an empty argument list the same as "--help", "-h" or "help": it fills result.Help with the overview and returns. A bare "tolvane-cli" therefore looks like a successful run. I want it to be a usage error, "a command is missing", with the overview appended so the user still sees what to type. Explicit help keeps printing the overview. "--version" sits beside help and returns "tolvane-cli " plus TOLVANE_VERSION. I believe that macro already reaches the CLI build, because the setup tool prints its version the same way, but I still need to check. The overview also gains a sentence on the exit codes: 129 for SIGHUP, treated like SIGTERM, and 1 when standard output or error cannot be written. It points to --version too. The runner has to actually behave that way, so that part needs a look on the runner side.

For "set radio", the loop inside the parser only refuses a word with no key before its first '=', and otherwise splits it at that '=' and appends it. A repeated key is kept twice, and since the changes are probably applied in order, the last one silently wins. radioValue turns "on", "true", "1" and so on into a bool for polling and timeout. Anything else for those keys falls through and is stored as text, so "polling=maybe" gets as far as the later check or the decoder. I will move the loop into a helper, radioChanges, that returns an error string. It rejects a key it has already seen and rejects a polling or timeout value that is not a switch word. Both radioValue and the error message read one table, SwitchWords, so the accepted words and the listed words cannot drift apart. The error lists them in table order: "on, off, true, false, 1, 0". A word with no '=' or with '=' first still gets the KEY=VALUE message, which is checked before anything else. An empty value for a switch key is now refused too.

For --port, a name like "tpc://host:port" is not a known network form, so it is probably taken as a serial device and only fails at open. UnknownPortScheme belongs in the network port name code, not here, because the setup application's --port needs the same check. It only reports names that look like a URL scheme the tool does not know. Plain device paths pass through unchanged. The CLI prefixes its message with "--port: ".

The empty-file check goes in the FILE case before o.File is set. Then backup or diff with "" fails before the decoder is ever read, and nothing goes on the wire. "--force" is added only for Restore and sets o.Force. TCliOptions needs that field, and the restore run has to honour it: when the decoder already matches the file, it must still write everything.

Per-command --help currently returns parser.helpText() unchanged. Its usage line names the program file, not the command. I will replace the first line with "Usage: tolvane-cli NAME [options] ARGUMENTS" and keep the rest after the first newline. For a command with no arguments this leaves a trailing space, which is harmless.

Tests should pin the exact messages in the no-wire table: an empty file name for backup, "civ" given twice, polling=maybe with the full word list, and "--radio 0". Separately, they should check the answers to a bare call, --version, and a command's --help, including the exit codes, plus an unknown port scheme and restore with --force against a decoder that already matches the file.